When a save touching both data files hits a disk error after it already took effect, and the disk then also can't be read to check what happened, the user may be told nothing was saved. They may then save the payment twice. In that case the message should say the outcome is unknown and ask them to check before saving again. The data must still be intact afterwards.

Today the failing-disk test helper only intercepts xDelete. It can make the journal removal fail outright, or remove it and then report a directory-sync error, so the commit really happened. The existing test for that case checks that the error is called saved exactly when the files show it took effect, which assumes the files can be read afterwards. I need the case where they can't. I'll add a fault mode that behaves like SincronizarTrasBorrarDiario but, once the journal is gone, makes xAccess fail with SQLITE_IOERR_ACCESS for any name containing "-journal" or "-mj". SQLite then can't tell whether a hot journal exists, so no page can be read. Tying this to the same delete gives exact timing. Arming access failures separately could fire too early.

The state is sticky, so I need a desarmar() that clears both the armed fault and the no-read flag. The constructor and destructor will call it so no later test inherits a broken disk. The test calls it before reopening. The test pins several things: the failure surfaces as GrabacionEnDuda, and textoGrabacionFallida starts with the "could not verify, check before saving again" wording and never says "ningún dato". The disk fault must actually fire, and no transaction may be left open. After reopening, Pago and BoletaPlan each hold one row. Whether the commit path already turns an unreadable outcome into GrabacionEnDuda still needs a look.